Our device layer drives every stream through PortAudio and ALSA's PulseAudio plugin. When a sound server is running but stops answering, the plugin waits on it with no limit: a stream can hang, closing one can take a minute, and the window can stall at startup while the profile reads the device list. Probing also points standard error at /dev/null, which hides unrelated output. Playback and recording should reach the server directly, with every wait bounded. With no server, or a silent one, the cards' own devices should still work. Reading the device list must never block for long.

Right now the header is built around PortAudio. A stream calls AcquireStreamTarget to get a StreamTarget. That target is either a PortAudio device index or an ALSA device string that points the PulseAudio plugin at a named sink or source, and ServerAlsaDevice quotes that name for ALSA's configuration. The stream gives PortAudio back with ReleasePortAudio. CloseInBackground exists only because closing a stream on a stalled server can take a minute. ServerStreamWatch catches a sink or source disappearing. StreamDiagnosticsFilter strips PortAudio's "Expression … failed" lines and ALSA's "ALSA lib" lines from stderr. QuietAudioScope swaps ALSA's error handler and also redirects fd 2 to /dev/null. DeviceCaps carries a hostIndex that holds PortAudio's index.

The root cause is that PortAudio, through ALSA's configuration, ends up in the server's plugin, and that plugin waits on the server without a limit. Much of what is listed above works around that one fact. AskSoundServer is asked first so PortAudio is not started against a silent server, closes are moved onto their own thread, and output is filtered or muted. The stderr redirect is process-wide, so other threads lose their messages while a probe runs. I could keep PortAudio and add more guards, but as long as the path goes through that plugin, some unbounded wait will remain. Instead I'll have streams talk to the server through its own client library, where every wait carries a limit we set. When no server runs, or it doesn't answer, the devices are the cards' own hw:C,D devices, read without ALSA's configuration, so the plugin is never reached. ALSA's noise can then be silenced through ALSA's own error handler alone, and fd 2 stays untouched.

That lets this header shrink a lot. The whole PortAudio stream API goes, along with ServerAlsaDevice, ServerStreamWatch, the diagnostics filter and QuietAudioScope. Stream concerns will probably live in a separate stream header. DeviceCaps loses hostIndex because there is no PortAudio index left to store. The top-of-file comment needs rewriting to say that no server and a silent server both fall back to the cards. The PrepareInBackground comment now says it connects to the server, and that a list read during preparation waits only a moment instead of the server's full limit.

Other code has to follow. Anything that built a DeviceCaps with five brace fields must drop the trailing -1; the device-list tests do exactly that. Fake device lists used to send their devices to a PortAudio index. I still need to check how a stream to a fake device is routed now, and whether the text parser ever wrote that field. Callers of AcquireStreamTarget, ReleasePortAudio and CloseInBackground, most likely the audio device class built on PortAudio, move to the new stream path. The test support that names that class needs updating too, and the PortAudio build dependency probably goes away.

There are edge cases. A server that is gone and a server that is silent should both produce the card devices, but a silent server that recovers must show its sinks again on a later read. The list must not get stuck showing a stale no-server answer. A list read that overlaps a preparation already asking the server has to give up quickly and not queue behind it. Repeated reads should still ask the sound system afresh each time.

The tests should pin this down. One freezes the server, starts PrepareInBackground, then loads a profile. That must finish in under a second without server sinks, and after the server thaws, the sinks must come back. The existing test that real device probes write nothing to stderr should keep passing with two back-to-back reads, now without redirecting fd 2. The server-backed playback and recording tests should run through the new device class and still compare the monitor's samples.